A flow's wait currently blocks its caller inside a nested event loop. That is at odds with the link now being driven by coroutines. Waiting should suspend the flow, let everything else keep running, and resume it once the duration has passed. The timing must stay precise, and a zero or negative wait must still let events that are already due run first.

Today EventWait::Sleep has two paths. For a non-positive duration it calls QCoreApplication::processEvents and returns. Otherwise it spins a local QEventLoop until a single-shot PreciseTimer quits it. Nested loops like this re-enter whatever callers are up the stack. That is exactly what the move to QCoro tasks in the link, LinkHold and the TCP client is meant to remove. So Sleep should return QCoro::Task<> and co_await a QTimer instead of exec'ing a loop. With QCoroTimer, awaiting a started QTimer suspends until timeout. A single path then covers both cases: I clamp the duration to zero with std::max, keep it single-shot and Qt::PreciseTimer, and await it. A zero timer still returns to the event loop, so due events run before the flow resumes. That replaces the old processEvents branch. The QCoreApplication and QEventLoop includes go away.

Callers have to co_await the result. LinkHold::Wait, for instance, now returns the task directly. I should check the Wait interface and any test fakes for the new signature. Tests should pin down that a flow resumes after roughly the requested time, that other events run meanwhile, and that zero or negative durations still yield once.